Adding the folder selected in the tree to the search locations checks on the UI thread that the folder exists. When that folder sits on a network share that does not answer, the window freezes until the check gives up. The check should be bounded in time, the window should keep repainting, and a share that does not answer should be named in the history.

Right now AddSearchDir upper-cases the path and calls DirectoryExists(RegisterPath(p)) directly. btnAddDirClick runs it on the GUI thread, so a stalled share blocks the event loop. The header promises that this function holds only the rules of adding: ignore a non-folder, ignore a duplicate, refuse a sub-folder on the status line, otherwise insert sorted. It should not decide how long the disk may take. So I pass a callable, `isFolder`, taking the register path and declared as a std::function, which needs the functional include. The caller wraps the existing DirectoryExists check in the worker call that ShellDiskCalls builds. A timeout reads as false, so the list stays as it was.

I prefer this to hiding a worker inside AddSearchDir, because the caller already owns the shell that gets the history line. The header comment and the declaration must change together with the definition. The tests pass a plain synchronous IsFolder and still have to pin down the same rules: sorted indexes, silent -1 for a duplicate, a missing folder and an empty path, the status message for a sub-folder, and acceptance of a parent folder.